Saving a station list can write a file larger than the loader will read back. The next load then rejects the list, so the user's stations are effectively lost. The save should refuse oversized lists up front, leaving the old file untouched and reporting "File too large". Callers also need to be able to tell why an open or create failed, for example that the file is missing.

Right now saveListFile encodes the lines with encodeListBytes, resolves the path, and writes whatever comes out. Loading and counting refuse anything over kMaxListFileBytes, so a big enough save produces a list that cannot be reopened. The fix is to compare the encoded size with kMaxListFileBytes before anything touches the disk. If it is larger, throw through throwCannotCreate with EFBIG, so the message reads "Cannot create file ... File too large" and the existing file stays as it is. A list of exactly the limit must still save and load. Checking early is better than letting the write fail partway, because a partial write would leave a truncated file.

ListFileError currently carries only a message. I'm giving it the errno from both throwCannotOpen and throwCannotCreate, so a caller such as the window's addStations can spot ENOENT or a refusal without parsing text. Every other throw keeps 0. The test should save 32 lines of a MiB each, CR LF included, and confirm the file is exactly the limit. It should then add one byte and check the error under both UTF-8 and cp1251, confirm the size is unchanged, and check that no stray file is left behind.